Today every vantiro-cli command (dump, render, export, send, replay) loads the scene just as the editor does. It deletes leftover temporaries and renames damaged files aside, so a read-only command changes the folder. A load can also run during a save and pick up a new scene.conf next to old number files. Reader commands should leave the folder as they found them, and loads and saves should not interleave.

Right now startup_scene always calls load_scene_files(scene) with no hint about who is loading. That path runs remove_stale_temporaries and keep_aside_and_tell unconditionally, so a CLI dump renames files exactly as the editor's start does. I'll thread a Folder_use through startup_scene, defaulting to editor so existing callers keep their behaviour, and start_scene in the CLI will pass reader. I'm passing the mode down rather than giving readers a separate load path, because the parsing and checksum logic must stay identical. Only the tidying and the lock's kind differ.

The lock needs a path. I'll add scene_lock to Data_paths and to the build_data_paths table, built from the same scene folder as the other files, with the name "scene.lock". Tests should check that a reader load of a folder with a damaged file leaves it unrenamed and keeps temporaries. They should also check that an editor start through the random-scene tool's --open still tidies.